Several source files no longer match the project's clang-format style. There are lines over the column limit, stale continuation indents, and hand-wrapped calls. The kTrim and kExtend tables in the trim/extend code are among them. The code should be reformatted to the configured style, with no change in behaviour, so that format checks and future diffs stay clean.

The kTrim and kExtend initializers are wrapped by hand. Each has its four fields (the edge prompt, the object prompt, the failure message and the edit function) on three lines, with the failure message and the edit function sharing the last line, aligned under the opening brace, and none of the lines runs past the column limit the formatter uses. The neighbouring files have the same kind of drift: a test macro whose trailing backslashes sit in the wrong column, string continuations indented to an old position, and a lineweight array on a single overlong line. What they probably share is a tightened or changed formatter configuration that nobody has yet reapplied across the tree.

I will run the formatter rather than fix the spacing by hand, so that the result is exactly what the check expects. For these two constants that means breaking after the opening brace and packing the object prompt, the failure message and the function pointer onto one continuation line. The strings and field order must stay byte-identical, because tests compare printed prompts and messages exactly. The existing command tests are enough to confirm that nothing changed; no new test is needed, beyond perhaps a format check in CI.